The console's screen state gives the controller's mode and exchange count but nothing about what the current refresh cycle actually heard. A cycle where the controller answered therefore looks the same as one where the line was silent, and a mode left over from earlier looks freshly read. The screen state should also say, for the exchanges since the cycle began, whether the controller answered and whether its mode was newly learned.

At the moment TScreenState::Of copies Exchanges, Mode, ErrorsPresent and similar fields straight off the link, and Execute calls Display() with no notion of when the cycle started. So a stale Mode and a live one look the same. The link now has SeenSince(since), which reports whether any exchange has happened after since, whether the last status was accepted or rejected (answered), and whether Mode was stored after since, because StoreStatus records ModeExchange. My plan is to record Link.Exchanges at the top of each cycle, under the line lock and just before ReadStatus, and pass it through Display(since) into Of(link, since). Of then fills the new Seen field. Taking the mark inside the same lock as ReadStatus means that status exchange counts as part of the cycle.

The header gives since a default of 0, so other callers of Of still compile. That default treats everything since start-up as new, which is acceptable for them. Both Display calls in Execute, the one per screen line and the one at the end of the cycle, use the same cycle mark, so Seen builds up over the cycle. Tests should check these cases: no exchange gives an empty Seen; an answered status read gives ModeKnown with the current mode; and a silent cycle does not report the previous mode as known.